When an account does not send through Velmora, a forward or reply goes to xdg-email. Today the subject, body and addresses are passed as separate options and trailing arguments. This allows a crafted Reply-To, or an address inside a clicked mail link such as one that embeds its own mailto with an attach query, to add fields the user never chose, like attachments or hidden recipients. The handoff should pass only bare addresses plus the subject and body the program built. Anything left out should be named to the user in a single warning, so nothing is dropped silently.

Right now the handoff test drives a forward and a reply through a recording fake xdg-email placed first on PATH. It reads back the NUL-separated arguments and checks them one option at a time: it finds the value after `--subject`, checks that `--body` contains the quoted line, checks that the path after `--attach` is the staged file, and for the reply checks that the last argument is the bare recipient. It also asserts once, at the end, that no message was shown. That fits the current call, where each piece is its own argument. It has nothing to say about what happens when the recipient string itself carries a mailto link with query fields.

I want xdg-email to receive only the options it encodes itself, such as `--utf8`, `--cc` and `--attach` with a staged file, plus exactly one mailto link that the program builds from a vetted recipient, the encoded subject and the encoded body. Every recipient has to be a bare address. Anything that is not, such as a string starting with a mailto scheme, carrying a query, or holding separators, is left out and listed in one warning: "These were not passed to the mail client: …". The address predicate and the argument builder live in the handoff module and get their own unit tests. This file pins down the end-to-end behaviour of composing.

I considered keeping the two hand-written blocks and adding a third for the clicked link. The checks would diverge, though, and the warning assertion would stay global. Instead I'll make a table of cases. Each case holds a name, an action (`std::function<void()>`, hence the `<functional>` include), the exact expected options before the link, with "FILE" standing for the staged attachment, the expected start and end of the link, and the refused text. Per case I clear the record and `messages.shown`. I use ASSERT on the wait for xdg-email so a hang doesn't cascade, and I require the argument count to be exactly the options plus one link. Exact counts are what catch an extra smuggled argument.

There are three cases. A forward expects `--utf8 --attach FILE`, where the staged file sits under the cache handoff folder, ends in `/data.bin` and holds the attachment bytes. Its link starts with an empty recipient and the encoded "Fwd: Files" subject, and it ends with the encoded quoted line. A reply to a copy of the original whose raw headers gain a Reply-To of `<mailto:eve@evil.example?attach=/etc/passwd>, Bob <bob@example.com>` expects only `--utf8` and a link addressed to bob. It also expects exactly one warning naming the mailto entry. A clicked link mixes bob with that same embedded mailto plus bcc, cc, subject, an unknown `x-run` and a CRLF body. For that case I expect `--utf8 --cc cy@example.com`, a link of bob with "Hi" and the body `B%0D%0AC`, and a warning that names only `mailto:eve@evil.example`. The attach, bcc and x-run pieces do not reach xdg-email, and by that expected text they are not named either.

Edge cases worth being careful with: the quoted body must survive percent-encoding, so I compare the link's tail with the encoded text. The CRLF in the clicked body must stay encoded rather than split an argument. The reply must not also pick up ann from From once a usable Reply-To exists. And the earlier `ann@example.com` expectation goes away, because the hostile Reply-To case supersedes it.

The final checks stay as they are: no compose window remains open, nothing is extracted into folders, and PATH and XDG_CACHE_HOME are restored. The global "nothing shown" assertion moves into the per-case branch. The comment above the test should also say that neither a hostile Reply-To nor a clicked link can add a field, and that what is not a bare address is left out and named.